Programming a chip through the parallel-port programmer is slow. Every PGC half-clock waits on Zad Ticks, which are echo cycles through the programmer's delay circuit. On most hosts that takes far longer than the lines need to settle. I want an optional faster way of clocking the printer port. It should be sized to the port it runs on and still give a released line enough time to rise through a long cable. It should only be used when it is actually quicker than the current clocking. Programmer detection, the long pauses and voltage settling must behave as they do now.

Today every clock phase goes through `Tick`, which clears `zadOk` and runs `DoubleCycle` echo cycles on the Zad circuit. `WriteData` writes the data register on every call. `SetPgc` writes the control register directly. `GetPgd` and `ZadLow` each do a raw status read. The pace of the whole bit-bang is therefore set by the Zad echo. The circuit's real delay is unknown, so it is only a safe guess. It is not a measure of what the cable needs. A clock with a data change costs three Ticks plus three writes.

What a phase really has to cover is a released control line rising through the pull-up. The header's reasoning puts 2 µs over a long cable. Port accesses are slow and steady on a given host, so they can serve as the timer. A phase becomes the edge's write plus enough status reads to reach `phaseMinNs_`. I prefer that to busy-waiting on `clock_`. The monotonic clock can be too coarse for microsecond phases, while counting reads needs no clock at all once the access times are known. The long pauses (`Delay`, `HoldUntil`, `kVppSettleUs`) stay on the host clock as they are.

So I measure once with `MeasurePace`. It times a status read and a data write as the shortest of five runs of 256 accesses each. The shortest run is used because an interrupted run only looks slower. One clock resolution step is subtracted so an access is never overstated, and if a run fits within one step the result is 0, meaning not measured. It also times 16 `DoubleCycle`s for the Tick length. The writes store what the register already holds, so measuring is harmless. `FastPays` compares two padded phases plus a data write against three Ticks plus three writes, and the caller switches the fast mode on only when that comparison favours it.

In fast mode, `WriteData` and `WriteControl` remember the port and value last written and skip a write that would change nothing. Each real access adds its measured time to `phaseNs_`. A real control write starts a new phase, while a skipped one is no edge and does not. A Vpp step also starts a phase, so the first clock after it keeps its distance. `GetPgd` calls `FinishPhase` before sampling, because after a falling edge the line may still be rising. In fast mode `Tick` just finishes the phase and leaves `zadOk` alone.

That last point means detection has to force the slow mode. Only a real Zad Tick proves the programmer is there. The caller therefore calls `SetSlow` before the probe, then engages the fast mode after a successful parallel-port find, and reports the measured pace or why it was declined. `MeasurePace` itself turns the fast flag off while measuring and restores it afterwards, so Ticks are timed the default way. The header needs `LptPace` with `Measured()`, the new members, and `kFastPhaseNs`. The benchmark probably wants a fast-mode floor for the printer port.

Tests should cover several cases. A pace with a zero read or write time must leave the fast mode off. `PhaseNs` should round the read count up, and should return just the write time when the write already meets the minimum. `FastPays` should decline when Ticks are cheap. Redundant writes should be skipped only in fast mode. With `SetFastPhaseNs` forced below a simulated line's rise time, a PGD sample should read wrong, and at the default minimum it should read right. Detection should still find the programmer even when fast mode was left on from an earlier run.